When an entry is read correctly but its arithmetic fails (division by zero, overflow, an invalid operation), the error it raises is not an entry error. Code that handles rejected entries by catching entry errors does not catch it, so an entry field or table cell probably does not show the message and keep the user there as it does for other unacceptable entries. Arithmetic faults should count as entry errors, with their existing messages. The evaluator tests should also check more functions by name, including cos, tan, arcsin, arccos and ln, against library values within a tight tolerance.

Today EMathError derives straight from std::exception. It carries a Kind (DivisionByZero, Overflow, InvalidOperation) and overrides what() with a switch on kind_. EAssignError is a separate class that holds a message string. The two share no base below std::exception, so a handler written for bad entries, catching EAssignError, lets arithmetic faults through. The test helper Raised shows this: it needs one catch for EAssignError and a second for EMathError.

I want an arithmetic fault to be one more kind of entry that cannot be accepted. The simplest way is to make EMathError derive from EAssignError. I could instead add a second catch at every entry field and table cell. That would scatter the same handler around, and any site that missed it would fail in a different way. With inheritance, each existing EAssignError handler picks up math faults unchanged. Handlers that catch EMathError by name, for instance to read kind(), still work as long as their catch comes before any EAssignError catch. I still need to check the ordering of those sites, because a base-class catch placed first would now take these faults.

The message has to reach the base-class constructor, so the switch moves into a static Message(Kind) that returns the same text. EMathError passes that to EAssignError and drops its own what() override. kind() stays. The InvalidOperation case still breaks out of the switch to whatever text follows it, and I leave that as it is. Message must be static because it runs before kind_ is set.

While I'm in the evaluator, Factorial counts with a long double loop variable up to n. I'd rather loop with an int up to static_cast<int>(n). The bound is safe because values above 1754 have already thrown Overflow. For a fractional n, an integer k satisfies k <= n exactly when k <= the truncated n, so the product is unchanged.

In the tests, Raised can now catch only EAssignError, with a note that arithmetic faults are included. That also serves as a test of the new hierarchy: if EMathError were not an EAssignError, Raised would let it escape and the test would error out. FunctionsAreFoundInTheirOrder currently compares most results with exact equality, which depends on the evaluator calling the same library routine in the same way. I'll make it a table of entries and expected values. For each entry, the test first asserts that Raised gives "value", then checks the result within a relative tolerance of 1E-18 times the expected value, so only the last bits of the library functions can differ.

The point of that test is longest-match lookup. If "cosec" were read as "cos", or "arcsinh" as "arcsin", the entry would either fail or give another function's value. So the table adds cos1, tan1, arcsin0.5 and arccos0.5 beside the longer names. It also takes lnE from the plain value list and folds in log1000 and 2^0.5, which already used a tolerance. The exact check that cosec(1) equals csc(1) stays, because both names should reach the same code. The IsFunctionName checks stay as they are.